The utility window's user-facing text cannot be translated. Its window title, the save-error messages, the ASCOM installation prompt and the "already running" notice are fixed Japanese literals. A translation catalogue therefore has nothing to extract and nothing to replace at run time. Other windows in the program are being made translatable in the same way, so the utility would be left as the one screen that stays in Japanese whatever language is installed. All of these visible strings should go through Qt's translation system. Japanese stays the source text, and nothing should change for Japanese users.

Right now frmUtility builds every visible message with QStringLiteral. That covers the window title "OrvanMirel ユーティリティ", the lblSaveError texts in showErrors and UtilityWrite, and the two-part ASCOM warning in chkASCOM_MouseUp. The free function AlreadyRunningNotice, which builds a QDialog on the stack, does the same for its title and label. QStringLiteral strings are invisible to lupdate and are never looked up in a loaded translator, so nothing in this window can be localised.

Inside frmUtility's member functions the fix is simple: swap QStringLiteral for tr(). frmUtility is a QWidget, so tr() gives these strings the frmUtility context. AlreadyRunningNotice is not a member of any QObject class and has no tr() of its own. I'll call QCoreApplication::translate with an explicit context, which means adding the QCoreApplication include. For the context I'm using "orvan::frmAlreadyRunning". The dialog's object name is already frmAlreadyRunning, and the frmAlreadyRunning class in the small-windows code, which now uses tr(), uses the same two source strings. If the context matches whatever that class's tr() produces, translators see each string once and one translation covers both dialogs. That needs a check: the frmAlreadyRunning class sits in namespace orvan, and it probably has Q_OBJECT, which would make its tr() context the namespace-qualified name. I could instead call that class's tr() directly, as other code does with frmDocument::tr. I won't, because this file probably shouldn't depend on that header just to borrow a translation context.

Some things stay as they are. The ASCOM prompt's title "OrvanMirelutility" and kProgramTitle are product names and don't get translated. iniPath_ is appended after the translated message, outside tr(), so the path is never part of a source string. The ASCOM message is still two separate tr() calls joined together, so translators see two fragments. The same is true of kProgramTitle plus "は既に起動されています". That is awkward for languages with different word order. Merging them into one string with a %1 placeholder would be better, but it would change the source strings other windows share, so I'm keeping the existing split and flagging it as a possible follow-up.

Elsewhere, the same conversion is happening in DomeTestPanel, TelescopeChooser, frmDocument and the small windows. The build probably needs lupdate/lrelease wiring and a translator installed at startup before any of this has a visible effect. That belongs with the other files and still needs a look. No .ts file is needed for the Japanese default, because untranslated tr() falls back to the source text.

A test should check that nothing changes with no translator loaded. The window title, the invalid-input message, the read-only ini message with the path appended, and the ASCOM prompt text passed to Prompter should all match the old Japanese exactly. A second test should install a QTranslator holding one entry under the frmUtility context and one under the "orvan::frmAlreadyRunning" context, then confirm that the title and the already-running notice pick those entries up. That would catch a context-name typo that lupdate can't detect.